On Windows the executable is much bigger than it needs to be. With MinGW, std::filesystem's path conversions pull the C++ locale library into the .exe, and that accounts for more than half of its size. The drive-mapping code still uses std::filesystem on Windows to compare and join paths, so the weight stays. It should do without it on Windows and keep today's results: matching a folder to its drive ignoring case and slash style, picking the deepest drive, and resolving emulator paths (including "\Games"-style paths from the root) against the program folder.

Today this file uses std::filesystem on every platform. comparable() runs weakly_canonical, falls back to lexically_normal, and on Windows lowercases the whole string. contains() walks two fs::path iterators and skips the empty element a trailing separator leaves. deepest_drive() measures depth with std::distance over the root's elements. On Windows, from_emulator_path() joins a relative emulator path to the program folder with fs::path's operator/. The files detail header is dropping std::filesystem on Windows and switching its Path to std::wstring, with to_fs_path and from_fs_path converting between UTF-8 and UTF-16. After that, this file is probably the last thing linking fs::path's conversions into the Windows build.

I don't want to wrap fs::path behind another layer. I'd rather change what gets compared. If a path is a vector of its non-empty element strings, then contains() is a size check plus std::equal, depth is the element count, and the trailing-separator case goes away because the empty element is never stored. On POSIX I keep std::filesystem and turn its output into these parts, so weakly_canonical and as_written behave exactly as before. That matters because the to_emulator_path loop tries the path as written first and only then with links followed. That loop now builds the drive path by indexing past the root's part count in the folder's parts instead of calling lexically_relative, skipping "." as it did before.

On Windows I make comparable() lexical. GetFullPathNameW makes the path absolute and resolves "." and "..". I call it in a loop because it returns the needed size when the buffer is short, and I fall back to the input if it fails. Links are no longer followed. That is acceptable because a drive's target there is a drive root, and no link can lead somewhere else from a root. to_fs_path may return the "\\?\" or "\\?\UNC\" long form for long paths, and drive roots never look like that. So I strip "\\?\" and turn "\\?\UNC\" back into a plain "\\" prefix before lowercasing ASCII and splitting on either slash.

from_emulator_path needs care. fs::path's operator/ gives "C:\prog" / "\Games" the result "C:\Games": a path from the root keeps the left side's drive. files::join probably just concatenates, so I handle that case explicitly. When the emulator path starts with a backslash and the program folder is a drive path, I prepend the first two characters of the folder. Every other relative path goes through files::join. Drive paths and "\\" network paths still come back unchanged.

Edge cases: a UNC path splits into server and share elements without its leading double slash, which is fine because it is only compared against other parts produced the same way. Mixed case and mixed slashes must still match. A drive target written with a trailing separator must still contain its own folder. With nested targets the deepest one must still win, now judged by part count. The drive root on POSIX must still count as the single element "/".

Tests should cover: on Windows, "C:/Games/x" matching a drive whose target is "c:\games\", ".." collapsing, a long path in "\\?\" form matching its short-form root, "\Games" resolving to "C:\Games" against "C:\prog", and a relative name joined to the folder. On POSIX, to_emulator_path should produce the same letters and backslashed tails as before, including through a dosdevices link. I'll also check the Windows build no longer includes <filesystem> anywhere in these files.